Parsing large speedcam inputs on worker threads wastes time: every batch reallocates its record and comment storage, and fresh memory is only faulted in page by page on first use. Storage should be reused across batches and be ready before the hot loops run.

The Block header holds the allocate_block and free_block wrappers and an owning Block<T> that offers only get() and indexing. There are two gaps. A pooled chunk doesn't know its own length, so a TextStore reusing old chunks can't check whether chunks_[next] is large enough. Fresh blocks are also handed over untouched, so their page faults land later, probably inside the parsing or copying loops of whichever thread first writes them. To fix the first gap I'm adding count(), which is bytes_ / sizeof(T). That works because the block keeps its byte size. I'm adding it rather than tracking sizes next to each chunk in TextStore.

For the second gap I'm adding touch_block, which writes one volatile byte every 4096 bytes so that the writes can't be optimized away. The stride assumes 4 KiB pages. Larger pages still get touched, just more often than needed. Its intended caller is probably the pool's provide_blocks, which prepares blocks ahead of time, but that still needs a look. Tests should check that count() equals the requested element count and that touch_block on a non-multiple size only writes indices inside bytes.